The `korvel dump` command prints every BLOB column as an empty cell, as if it were null. Memo text and binary BLOB values stay invisible, so the tool cannot show what a table really holds. `korvel info` also says nothing about the BLOB file beside the table.

Dump should print memo BLOBs as their text and other BLOBs in hexadecimal. Info should report how many blocks the BLOB file uses and its free-block pointer, in both the text and the JSON output.

If the BLOB file is missing or unreadable, both commands should still work on the data file. They should print a warning instead of failing.

Today `TOpenTable` opens only the data file and checks the password. In `ValueText`, the `dtBlob` case returns an empty string, so `Dump` writes a BLOB column exactly as it writes a null. `PrintInfoText` and `PrintInfoJson` see only the `TDataFile` and its header. They can report `BlobBlockSize` and `LastBlobSignature`, but nothing about the BLOB file itself. The root cause is that the tool never opens the BLOB file at all.

I'll have `TOpenTable` open the BLOB file right after the data file, and only when `GetBlobFieldCount()` is positive. It sits next to the data file with its extension changed from `.DAT` to `.BLB`, so I'll get the name with `EnsureFileExt`.

The BLOB file needs an owner. `TPlainBlobFileOwner` is filled from the data file's owner:
- the table name and directory are copied over;
- the encrypted flag is taken from the data file;
- the block size is set on the BLOB file itself, from the data file's `GetBlobBlockSize()`.

After opening, I'll call `CheckHeader()` so that a wrong or damaged file is caught here, not partway through a dump. The owner lives as a member because the blob file keeps a pointer to it.

The main design choice is how to treat an unreadable BLOB file. It could simply be fatal: the table is open, so let the exception reach `Guarded`. But a missing or corrupt `.BLB` should not stop someone from inspecting a healthy data file, and that is exactly when an inspector is most useful.

So I'll catch `EKORVELEngineError` around the open, keep `blobs_` null, and store a message in `blobWarning_`. Callers test the pointer: a null pointer means no BLOB data, and the warning text says why. I'll assign `blobs_` only after `CheckHeader` succeeds, so a half-opened file is never exposed.

Both commands print the warning to `err`. The info command still buffers its output in `text`, so a failure halfway prints nothing.

To read a value, I'll take the first block number from offset 0 of the stored field and the signature from offset 4. With those set, `TBlobBuffer::Read()` follows the chain.

Memo subtype (`stMemo`) comes out as raw bytes, and CSV quoting is already handled by `CsvField`. Everything else goes through the existing `Hex`. When `blobs` is null, the value stays empty, as it is today.

A corrupt chain inside `Read()` would still throw and stop the dump. That matches how other engine errors surface through `Guarded`, so I'll leave it.

`ValueText`, `Dump`, `PrintInfoText` and `PrintInfoJson` all gain a `TBlobFile*` parameter.

Info prints `BlobBlocksUsed` and `BlobFreeBlock` after `LastBlobSignature` in text. In JSON they come after `PhysicalRecordsUsed`, and only when the BLOB file is open. Reshaping the JSON chain means closing the header expression early and opening `"Fields"` separately.

The command help text in the command table should say that memo BLOBs print as text and other BLOBs as hex. It should also say that info reports the BLOB file's block counts.

For tests, the fixture should create a real `.BLB` and write an actual memo through `TBlobBuffer`. The memo text should contain a comma and quotes, such as `Line one, line "two"`, so the dump test pins both the read path and the CSV escaping. The JSON test should expect `"BlobBlocksUsed":1` and `"BlobFreeBlock":0`, and the text test should expect the `BlobBlocksUsed` line.

A further test should delete or corrupt the `.BLB` and check three things:
- dump still succeeds;
- the BLOB column is empty;
- a warning reaches `err`.

Probably the encrypted fixture should also cover the scrambled BLOB path.